The play/save fault suite covers MP3 downloads that fail with a server error, non-HTTP replies, binary junk and redirect loops, but not a server that sends an oversized MP3. Such a response should be cut off cleanly, not hang or fill the disk, and a test should keep that true.

The parameterised PlayCase list runs each MP3 fault mode through the same window: a sound query, then play and save, with checks on what the window shows and what lands on disk. FaultMode::Huge is one of the fault modes, probably already used for other downloads, but no MP3 row exercises it. Adding a row named "Mp3Huge" with the same true, true flags as its neighbours reuses the shared checks. That is simpler than writing a separate test, and a new case that follows the others' shape keeps the table uniform.

The edge that matters is what the saved file looks like. The test should pin down that it is either absent or truncated, never the full oversized body. The helper file is gaining QFileInfo, csignal and functional, probably for size checks and process handling. This file no longer uses QLineEdit directly, so that include can go, since the shared header already brings it in.